In close-up mode on a large puzzle, only part of the board is visible. There is no way to see where the visible part sits on the whole board, and the only way to reach a far region is to scroll there. I want a small picture of the whole board in a corner of the close-up, placed between the clue areas so it covers no cell and no clue. Clicking a point in it should centre the view there. It should stay current as the solution is drawn, and a View menu toggle (Shift+F4) should turn it off and on. It is on by default.

At the moment the main form offers ClueHelp1 and CloseUp1 in the View menu. Each of them is a QAction, and toggling ClueHelp1 repaints every child through FormPaint. Children ask the host about display preferences through calls like ClueHelpShown. The board window already scrolls in close-up, with scroll bars and ScrollBy. What it lacks is anything that shows the whole board at once. The new overview widget belongs to the board window, which creates it and calls its Follow from RepaintBoard. My part in the main form is the user-facing switch and the host query the child reads.

I am adding Overview1 next to CloseUp1. It is checkable and checked by default, with Shift+F4 as the shortcut and a status tip that explains the click behaviour. It goes into the View menu and the accelerator table as "&Обзор". Toggling it repaints all children the same way ClueHelp1 does. That keeps one path for visibility changes, so the child decides in its repaint whether to show the overview. The alternative is for the form to reach into each child's Overview directly, and that would duplicate logic the child already needs for close-up on and off. OverviewShown returns true when Overview1 is null. A board created before the actions exist, or under a host setup without them, then gets the default of showing the overview. ClueHelpShown sits right after it in the file. The header has to declare OverviewShown as an override of the host interface, so the host base class probably needs the matching virtual too, and that still needs a look.

There are edge cases. Close-up off should hide the overview regardless of the action, and that is presumably the child's job. A pointer moving over the board must not repaint the overview, because Follow should react only to real changes. Otherwise hover repaints would be wasteful.

The test opens a 100×100 puzzle maximised and turns close-up on. It checks that the overview is visible and lies left of GridLeft and above GridTop. A click at a scaled cell should centre the view within one cell. Mouse moves must leave the overview's paint count unchanged, while a click stroke must raise it. Triggering Overview1 hides the overview, and triggering it again shows it.